A recording file opened through Import comes back as a bare curve page. The PD events captured alongside it, which sit in a timeline file beside the recording, are dropped, so the user loses the markers they saw while recording. Importing should bring that timeline back onto the new page as markers at the right times, with their analyser rows. A damaged timeline file should cost only the markers: it becomes a log line, and the recording still imports.

Today the import worker thread runs ImportOsc on the chosen path and queues finishImport with the imported page. finishImport logs any import text and returns on failure. Otherwise it refuses if a recording is running, builds the page, applies axes and readouts, and reports. Nothing looks for the timeline file that a recording may have beside it, so its events never reach the page.

I will read the timeline on the same worker thread, right after the OSC import, using pd::ReadTimelineFile(path). That keeps file I/O off the UI thread. I pass the resulting TimelineFileRead into finishImport alongside the page. finishImport clears lastTimeline_ right after waiting for the worker, so a failed or timeline-less import never leaves a stale one. After the recording itself is known to be fine, I log any non-empty warning; a damaged timeline must not fail the import. Only when the read produced a file, and the page was actually built, do I keep it in lastTimeline_ and emit timelineImported with the page. That happens before done(), so listeners see it before importFinished. I prefer a signal over having RecordingFiles place markers itself. Turning events into chart markers is the window's job: MainWindow connects the signal and uses MarkerOf on each event.

The header needs the new signal, the accessor, the member and the changed finishImport signature. A test should cover three cases: a valid timeline yields one announcement, on the newest page, with the right offset, label, marker time, kind and row; a truncated file logs the "damaged, ignored" message, imports fine and leaves lastTimeline() empty; no file announces nothing.